When the merger hits a header include cycle, it names only the header it reached twice, so the user cannot see which includes form the cycle or which one to remove. The failure should list every header on the cycle and what it includes next. Separately, rewriting an output whose content is unchanged bumps its timestamp and triggers needless rebuilds, and that should stop.

Today the cycle finder starts at the first remaining header and follows a pending include from each header until the `seen` set rejects one. Then it calls Console::FailAndExit with "Header include cycle! Path:" and that header's path, and everything it walked through is lost. I'll record the walk as a vector of paths, seeded with the starting header and extended after each step, so its last entry is the repeated header. HeaderCycle::FailAndExit gets the whole walk. It can print the repeated header first, then one "Cycle: X includes Y" line per header on the loop, skipping any prefix that leads into the cycle without being part of it. Keeping the formatting in its own unit means the header-ordering code does not mix in message building, and the unit can be tested alone.

For WriteFile, I'll check WriteIfChanged::KeepsExisting before opening the stream and return early when the file already holds the same text. The progress line stays first, so the output listing does not change. A test should pin down the two-header cycle's three failure lines, with no outputs created. It should also check that a rerun with identical output leaves the file untouched.